When a document's formula pages come in many slightly different sizes, the one Ghostscript pass that renders them switches page size for every page. Each switch costs about as much as sending out 1.6 million bits, so long runs of similar small formulas take far longer than their pixels justify. Pages next to each other should share one drawing size where that is cheaper overall. Each page must still come back cut to exactly its own size. No shared size may hold more pixels than a single rendering is allowed at the hi-dpi scale.

Right now run_pages_raster_stage draws every page on a device of its own page size, at 1x and again at the hidpi_scale. On the reading side, finish_pages and holds_exactly expect each PBM in ".pbm" and "-h.pbm" to be exactly that page's size. The one-pass design is fine. The expense is in the size changes, one per page, and it adds up over hundreds of small formulas whose sizes differ only a little.

I want a pure function that takes the pages' render_geometry list and the scale n and returns one device size per page. The raster stage stores the result in each page's device_width and device_height for the PostScript code. finish_pages calls the same function again, "as the pass drew them", so the files are checked and read against the devices that were used and never against a second guess. Reading then goes through next_page_rendering, which reads the device's page and cuts it back to the page's own corner with raw_pbm_corner. holds_exactly skips pages by device size, with the scaled width and height computed in int64_t and checked against INT32_MAX. The existing SharedPass test also needs to read through next_page_rendering.

The obvious alternative is one device the size of the largest page for everything. That fails when a small page follows a large one. On a 3000 by 600 device, each 40 by 40 page would cost twice 1.8 million bits, more than paying for a size of its own, and at n = 2 the gap is wider. So the function should weigh, run by run, the fixed cost of a new size against each page's device pixels: twice that at 1x, plus n times n more when n > 1. The shared device takes the largest width and the largest height in the run, which is why 100x50, 120x40 and 90x60 all become 120x60. Sharing also has a hard limit: at n times the size, the device must not exceed 2^28 pixels. 8192 by 8192 at 2x sits exactly on that limit and may be shared. 8191 by 8193 together with 8192 by 8192 would need 8192 by 8193, which is over it, so each of those keeps its own size.

The table test should pin down the empty list, a single page, the small-sharing case, small after large at both scales, and both sides of the pixel limit. It should also check that 500 identical pages come back as 500 equal devices, which needs equality on page_device.